When a window is rendered to a picture, the only output is the image. Nothing reports which labels, button captions, check-box texts or combo entries were drawn cut off because they are wider than their place. Such texts also get cut with an ellipsis or spill lines below their rectangle. Tools that review drawn pages, such as the page check for melvpages, have to guess from pixels. What is wanted: after drawing a picture, a caller can ask for each text that did not fit, along with its window, the text, how many pixels it needed and how many it had. A list box or multi-line edit whose rows simply scroll past the window's bottom edge does not count as cut.

Right now draw_picture builds a PictureTarget on the stack, with the surface, the root window and its screen origin. It sets the thread-local picture pointer to that target, runs paint_tree, restores the previous pointer and flushes the surface. Text drawing anywhere in the tree can reach the target through current_picture(), but nothing gathers anything while painting. The place where a cut is actually known is show_text and draw_text. That is where the font's advances and the text's own rectangle are at hand. So I give show_text an `own` rectangle parameter and have it report through a small hook rather than rebuilding the measurement afterwards.

The hook is note_cut_text(window, text, needed, room, lines). It does nothing when picture is null, so ordinary painting to the screen costs nothing and reports nothing. When a picture is in progress, it fills a plain record and appends it to a vector held on the PictureTarget. The record is a fixed-size struct so the C API can copy it out: an HWND, a WCHAR[256] buffer with the text cut to 255 characters and zero-terminated because the struct is value-initialised, needed rounded up with ceil, room rounded down with floor, and a BOOL for lines. The rounding is meant to keep a borderline fit from showing needed and room as equal numbers on a real cut.

I keep the collected cuts per picture, not as one running global. A nested draw_picture keeps its own list, because each call has its own target. When paint_tree returns I move the list into a thread_local last_cuts, so the results belong to the thread's last picture, as the header promises. PlatWindowCutTextCount returns the size. PlatWindowCutText copies one entry out, or sets ERROR_INVALID_PARAMETER for a null record or an index out of range.

Tests should pin the outcome for real controls. Cases that must report a cut: a no-wrap label narrower than its text, a wrapped label with one line of room (lines), a word wider than a wrapped label, a push button caption just over its edge, and a narrow combo. Cases that must not: trailing blanks, a caption just inside the edge, and lists or read-only edits whose rows scroll past the bottom.